The screenshot tool renders three editor pictures: the default Random panel, the Linear panel and the Spiral panel. None of them shows the step lane's new per-step lanes (ratchets, pitch offsets, gates), because every picture starts from the default pattern with the Steps lane showing. The documentation needs a picture of these lanes with real content in them. Add a picture named "step-lanes" that shows the step lane on its own, displaying the Pitch lane of the "Five against Seven" factory preset. It should be rendered by default and also be selectable by name, like the others.

Today each entry in `pictures` pairs an algorithm with a file name. `renderEditor` receives only the algorithm number from the picture, besides the zoom and the file. It builds a processor, sets the key and algorithm, creates the editor, applies the zoom and plays a C major chord through `playChord`. Then it snapshots the editor's full local bounds to a PNG. Nothing can load a preset, choose which lane the step lane shows, or crop the image. So a default pattern with the Steps lane is all the tool can ever produce.

The new picture needs three things the current flow lacks. First, it must load a factory preset before the editor is built, because the editor reads the settings when it is constructed. Second, the step lane must be switched to the offsets lane. Third, the snapshot must be limited to the step lane. I'll add an optional `preset` field to `Picture`, defaulting to nullptr, so the existing three entries stay as they are. The new entry is Linear, "step-lanes", "Five against Seven". Linear matches the preset's own note order, and the chord still plays under it so the lit step shows activity. `renderEditor` will take the whole `Picture` instead of the algorithm number. Passing more loose arguments would grow the signature every time a picture needs another property.

Order matters inside `renderEditor`. The preset loads first through `Presets::loadFactory(settings, name)`, which means including the presets header. If the load fails, the function returns false, so a renamed preset shows up as "cannot write" instead of a silent default picture. After the preset, the key and algorithm are set. The picture's algorithm then wins over whatever the preset chose, which is intended because the entry names Linear explicitly. `showLane(ShownLane::offsets)` runs after `playChord`, just before the strip and lane refresh, so the shown lane is fixed when the frame is captured.

For cropping, I'll take the step lane's local bounds and convert them into the editor's coordinates with `getLocalArea`. I'll expand the area by 4 pixels so the lane's outline isn't clipped at the edges. Then I'll pass that area to `createComponentSnapshot`. I considered snapshotting the step lane component directly. The editor-area approach keeps the same call and the same scale factor as the full pictures, and the editor paints the background behind the lane, so the margin isn't empty. The zoom is applied before the bounds are read, so the crop should follow the zoom and `-200` variants stay consistent. It's worth checking visually that the 4-pixel margin still looks right at large zoom, since it isn't scaled.

The header comment and the `usage` text both list picture names, so both need "step-lanes". The header should also say that this picture is the step lane alone showing the preset's Pitch lane. In `main` the loop only needs to pass `picture` itself. The file name is still built from `picture.name` plus the zoom suffix.

Testing this tool is mostly by eye. Running it with no picture names should write four files. Running it with "step-lanes" alone should write just the cropped image, and an unknown name should still give the usage message. If there is an automated smoke test of the tool, it should check that step-lanes.png exists and is smaller than editor.png. It should also check that loading "Five against Seven" succeeds, so a renamed preset fails loudly. The step lane's own tests already cover showing the offsets lane.